In the DVD menu background pictures, a slide's photo is stretched to the exact size of the template's "AlbumPhoto" area, so whenever the photo's shape differs from the area it looks distorted. The photo should fill the area in its own proportions, cut to fit, never stretched.

Today BuildImage decodes the slide's photo and draws it into a QRectF built from the album's x, y, width and height. QPainter's drawImage then scales the whole photo to that rectangle on both axes. The distortion comes from that independent scaling: a wide photo in a squarer area gets squashed. I will first build the area as a QRect. Then I crop the photo to the area's aspect ratio with imageCroppedToFitSize, scaled to the area's size, and draw it at the area's top-left corner. That cuts the photo at the sides or at the top and bottom as needed. Fitting it whole inside the area would leave empty bands in the area, so I prefer cropping. I need to confirm that imageCroppedToFitSize centres the crop and returns exactly the requested size.

An empty area is an edge case, so I skip drawing when area.isEmpty(). The header comment describing buildMenuImages should also say the photo fills the area in its own shape. The test should use a wide photo with a circle at its centre and build the image for every design. It then finds the circle's bounding box inside the AlbumPhoto rectangle and checks that the width-to-height ratio stays near 1.